The main window's account list has no way to narrow it. An operator with many accounts has to scroll to find one, and cannot show only the rows that carry a given mark. What's wanted is a search line on the caption line of the accounts group box ("Liste des utilisateurs TAVO"). It should have a text field and a choice of marks, should filter the list as the operator works, and should be reachable with Tab. The changed letters of each new name should also stand out, in bold and in the mark's colour, so corrections can be seen at a glance. Finally, the write's progress window should move into its own reusable window.

Today the accounts group box GroupBox1 holds ListViewUsers right under its caption, using the kMargesCadre frame margins. Every list row maps one to one onto a row of the state. The window builds only the controls from the kControles table. Tab order comes from OrdreTabulation over those controls, and the ordering is done at the end of CreeControles. The write's progress is a bare HWND with a text child and a subclass procedure, ProcedureProgression, and ArretEcritureDemande simply reads an arret_ flag.

The search line needs three controls: a label, an edit box and a marks combo. They don't belong in the layout table, which carries anchors and parents. Their position depends on the group box's width, so a function like PlaceRecherche computes them. I keep them in a small array of name and HWND pairs, recherche_, and make Controle and NomDe look there too. That way the rest of the window, including the subclass for keys and the focus code, finds them by name like any other control. I also give them EditRecherche_ and ComboMarques_ members for direct use. The Tab ordering moves out of CreeControles into its own OrdreFocus, called after CreeLigneRecherche. It walks a name list that includes the search controls. The group boxes have to stay at the bottom of the z-order, because a group box paints none of what lies over it.

Making room means GroupBox1 gets taller top margins than the other frames, so the list starts below the search line. The table entry for ListViewUsers moves down to match. Once the filter exists, a list-view row is no longer the state row. I need LigneEtat and LigneVue to translate between the two in both directions. Every place that uses a list index for the accounts list probably needs a look: selection, cell text, drag and context menu. Indices that fall outside the visible rows must come back empty.

The emphasis on changed letters is custom drawing, handled by a DessinComptes on NM_CUSTOMDRAW. It needs a second font, policeGrasse_, which is created alongside police_ and deleted in the destructor. The progress window becomes a FenetreProgression held in a unique_ptr, so it can share code with the reading window the start-up now shows during the account load. ArretEcritureDemande then asks that window, and returns false when no window exists. The window's own message procedure, the old fields and the flag all go away.

Tests should pin down the layout at 96, 120 and 144 dpi. Every search control must end above the list's top edge and stay within the group box's width. The filter must hide rows without changing the counts. The emphasis must apply only to the new names of attached rows, and only where they differ.